When a seek arrives before the reader has read any packet, for example a quick click on the seek bar while the machine is busy, the first packet read after the seek becomes time zero. For recordings whose timestamps don't start at zero, every later seek then lands too late. Seeks and item times should always count from the recording's real first packet.

Seek targets and item times count from the first packet's time, firstTimeMs. ReadPacket probably learns that time from whichever packet it reads first. Today Seek only calls ResetTimelines and hands the seconds to the demuxer. If nothing has been read yet, firstTimeMs is still unknown. The first packet after the seek is then taken as the origin, so the timeline is shifted by the seek distance, and every later seek aims that far past the intended second.

Before seeking, I want Seek to read packets until firstTimeMs is known. The loop stops at end of recording (-2) or when the demuxer is gone. It is capped at a fixed number of packets, kFirstTimeProbePackets, so a recording whose first packets belong to other streams or fail to read still seeks as it did before instead of hanging. ResetTimelines must still run after the probe and must keep firstTimeMs, which is worth checking. The test should open a fixture whose times start at 1500 ms and seek before any read. It should check that firstTimeMs is 1500 and that the demuxer was asked for the shifted second. It should check that the next item's time counts from the clip's start. It should also check that a second seek targets the correct shifted second too.